The figure detection tests only cover a photo with one fixed level of grain, and no photo with a shadow near the figure. I want them to cover a nearly clean photo and a photo with a dark shadow beside the figure, so detection is checked on those harder cases.

The data-driven test feeds `FigurePictures::photo(size)` into detection, with or without a rough outline, and expects a minimum score. That helper always adds grain with a spread of 18, plus 8 per channel, and its background never contains colours that are absent from the picture's edges. A weak grain changes GrabCut's colour models. So does a dark patch next to the figure: it looks like neither the border background nor the figure. Neither case is tested today.

I'll give `photo` a grain spread parameter, with each channel getting half of it, and an optional elliptical shadow that darkens the background near u 0.17, v 0.74. The existing seed moves to the last position. Existing calls pass only size, so they keep their old output apart from the softer shade term and a per-channel grain spread of 9 instead of 8. I'm also lowering `GrabCutRounds` from 3 to 2, which makes it more important to pin down quality. The new rows are a little-grain photo with no outline, expected to score at least 0.93 as WholePicture, and a shadowed photo with the rough outline, expected to score at least 0.95 as RoughOutline. Those match the existing photo thresholds.